The TLS engine tests need too much setup for each browser window. Every test builds a window fixture and then makes separate local aliases: one for the driver that reads tab headers, pages and status panels, and usually one for the form so it can click buttons such as the new-tab button. This repeats across tests and splits one thing into two or three names. I want the fixture itself to work as the driver, with the form reachable through it, so each test declares one object and uses it for everything. Test behaviour must not change.

Today `Window` holds the `Browser`, a `Form1 &form` taken from `browser->form()`, and a `const WindowDriver f` built from `&form`. The constructor calls `form.show()`. Tests such as `trustedPageShowsTheLock`, `rejectedCertificateIsAnError` and `lockGoesWhenTheTabLeavesTheEncryptedPage` build a `Window` and then pull out `window.f`, and sometimes `window.form`, as locals. The driver and the form are both just views onto the browser the fixture owns, so the fixture can be the driver itself. I'll make `Window` derive from `WindowDriver` and drop the two members. Then a test writes `const Window f(...)` and calls `f.header`, `f.page` and `f.panel2Text` directly.

Initialization order matters here. A base class is built before any member, so I can't pass `&browser->form()` to the `WindowDriver` base constructor, because `browser` doesn't exist yet at that point. I'd rather not reorder things with a separate holder base just for this. Instead the base is default-constructed and the constructor body assigns its `window` pointer to `&browser->form()` and calls `window->show()`. This relies on `WindowDriver` having a default constructor and an accessible `window` member. I still need to check that in its definition and add both if they are missing, without changing how other users of `WindowDriver` construct it. Because `window` is a pointer, `f.window->newflik_Click()` still works when `f` is const. Only the pointer is const, not the form it points to, so the click in `trustedPageShowsTheLock` compiles unchanged.

Each test needs only its aliases replaced, and any other test in the file that uses `window.f` or `window.form` needs the same edit. Nothing new needs testing. The existing assertions on captions, the lock flag, the "Encrypted" panel text and the error and completion signal spies should pass exactly as before, which confirms the fixture behaves the same.